The exit-code help text for tevra-sim no longer describes what exits 3, 4 and 5 mean. Code 3 should also cover an output folder that cannot be written. Each of 3, 4 and 5 should say what happens to the files already written, so users know which results they can trust.

The help string kTextoCodigosSaida says that 3 means "a file could not be written", that 4 means a non-finite position or velocity, and that 5 means SIGINT or SIGTERM with complete files. The tests now expect more than that. An unwritable --out folder exits 3 with one line, "Cannot write … ; nothing was run.", and no mention of the manifest. The divergence test and the SIGTERM test no longer skip, so probably both behaviours now exist. The help text should match them. Code 3 needs to name the output folder and say that the run stops where the write failed. Code 4 should say that the frames before the divergence are kept. Code 5 should say that an interrupt takes effect after a step.

I am only rewording existing entries. I am not adding new codes, so the numbering and the other lines (0, 1, 2, 7) stay as they are. Before I promise anything in the wording, I still need to check that the runner really keeps earlier frames on divergence and only stops at step boundaries on a signal. The tests that pin this down are the status and message checks that already exist. A check on the help output could be added if one does not exist yet.